The Workspace window lays out its controls in twips, but the twips-to-pixel conversion does not follow the font. With a larger font or high DPI, captions and lists get clipped. I want the window to pick one font-relative scale when it is created and lay out every control with it. Panel slides and the playlist collapse and expand must land exactly on their nominal positions and height at any scale, without drifting over repeated toggles. Panels parked off to the side must not take keyboard focus when the user presses Tab.

Today each control's geometry goes through a shared twips helper that takes the widget, and the tests call the same helper. The animated parts work by deltas: resizeBy adds or takes away a twips amount and can move the drive list along with it, and heightTwips works the current height back out of pixels. Converting each step separately means rounding can build up. The old test checked the collapsed height as "before minus 2000 twips", which only holds if both conversions round the same way. I would rather the height come out to exactly px(4380 − 2000), and cmdDriveList and frmDriveList land on px(2100) and px(2280).

So Workspace will hold a FormScale that it chooses while the window is made. neededScale works out how large the font needs the twips to be, and chooseScale commits to it. Each control's twips rectangle and kind (full geometry, size only, text-box width, picture) is recorded as a Placement, so placeControls can apply them all again if the scale changes during construction. I keep the window height, the drive list top and its frame top as twips in members (defaulting to 4380, 4100 and 4280) and convert only the final value. That replaces resizeBy and heightTwips. The sliding frames keep the twips they were last given in m_leftTwips, and leftTwips reads that back, so a frame placed at 300 reads 300 whatever the pixel rounding. Reading x() and dividing would not.

Parked frames sit off to the right, at 6500 once they have slid. Their controls are still in the tab chain, so setTabReachable will take them out of it until the panel slides in. handleListKey probably needs a look alongside it for list keyboard handling. The tests swap the twips helper for a px wrapper over formScale(). They should pin the start positions (300, 6480, height 4380), the round trip of the previous/record slide (300 and 6500), the collapsed and expanded heights given as absolute twips, and that a parked panel's controls cannot be reached with Tab.